Download connections opened through libcurl are inherited by child processes, such as a shell command or the default handler, that start while a transfer is running. A child can then keep a download's connection open or read from it. Connections should be close-on-exec from the moment they are created, as every other descriptor in this code already is.

Today start_transfer leaves socket creation to libcurl, which opens connections with a plain socket call and no close-on-exec flag. The comment on the change says every other descriptor here is already close-on-exec, which probably covers the epoll and timerfd ones. If the process forks and execs a child between a connection opening and closing, the child inherits it. Setting FD_CLOEXEC with fcntl afterwards, for example from CURLOPT_SOCKOPTFUNCTION, leaves a gap in which an exec on another thread still catches the descriptor. So I'd rather create the socket atomically with SOCK_CLOEXEC.

I'll add an open-socket callback that calls ::socket with the family, socktype or'd with SOCK_CLOEXEC, and protocol from the curl_sockaddr, register it as CURLOPT_OPENSOCKETFUNCTION next to the other callbacks, and include sys/socket.h. No client data is needed. If socket fails, it returns -1, which equals CURL_SOCKET_BAD, so libcurl reports the failure itself. A test should check that FD_CLOEXEC is set on a live transfer's socket, and that a spawned child holds no inherited connection.